When pasted text is turned into the destination fields, nothing tells the operator which fields the transfer may have got wrong. One example is a postal code that does not agree with the address. The waybill can then be printed with a wrong destination and nobody notices. Doubtful fields should stay visibly marked after a transfer until the operator edits them, clears them or transfers again. F11 printing should ask for confirmation while any marks remain, so the error is caught before it reaches paper.

Today BitBtn_1Click splits the memo into lines, passes them to TransferText, fills the fields, moves focus to Edit_Zip and runs Edit_Warning. It keeps no record of what was pasted, so nothing can later compare the source lines against the fields. SpeedButton_F11Click goes straight into RunPrintCommand. I will keep the split lines in a local, pasted. After the existing steps I pass them to a new member, MarkDoubtfulFields. That member runs the check from transfer/TransferCheck.h against the fields the transfer produced and stores the resulting CheckResult in the form. Storing it there lets the marks persist and lets F11 query them through ConfirmMarkedFields, which returns early when the user declines. The F11 comment says declining focuses the first marked field.

Comparing postal code with address needs the postal data, so the form holds a ZipAddressLookup, and SetZipAddressLookup lets the lookup be swapped in. SetupCheckMarks in the constructor wires the marks so that editing or clearing a field removes its mark. The catch is that this check may read the postal data, and a transfer must still never auto-fill the address from the code. The existing postal test therefore asserts that nothing is loaded before the click, that the zip is transferred while the address fields stay empty afterward, and that the guidance does not mention 〒907-1801. A new test pins down that 〒100-0001 with an Osaka address gets the zip/address reason and a Tokyo one does not. Benchmarks cover the check on seven-line and sixteen-line blocks.